A page shown in the preview can steer the editor. Whatever the page itself logs to the console or clicks with its own scripts is taken as the user's doing, so an HTML file being edited can move the caret or change the remembered scroll position, and it can read or replace the preview's helper script. Only the user's real clicks and scrolling in the preview should move the caret or scroll position. The page's own text and script activity must have no effect, and click-to-caret and scroll sync must keep working.

Right now `sideScript` returns a `<script>` element that is appended to the marked-up HTML. It shares the page's world. Its click handler logs `tavlevirke:klik:` plus the offset from the `data-tvpos` attribute, and its scroll handler logs `tavlevirke:rul:` plus the rounded scrollY. `klikOffset` and `rulPosition` only check for those fixed prefixes. This causes three problems. Any page can `console.log` the same text. Any page can call `el.click()` on a marked element, and our capture listener treats that as a click. And because the script is in the page's world, the page can find it in the document and overwrite `window.tvRul`.

I am taking three steps. First, the script stops being page content. `sideScript` returns bare JavaScript with no `<script>` wrapper, and the engine injects it at document creation into the application world, not the main frame's page world. `vis` gets a script argument for this, and `TVisningsrude::opdaterNu` passes it separately. Second, the click handler returns early unless `e.isTrusted`, so synthetic clicks from the page count for nothing. Third, the console messages carry a random value made once per run and never written into the page. The prefix becomes `tavlevirke:<value>:klik:` or `:rul:`. The value is four 32-bit numbers from the system generator, in hex, each padded to eight digits. It is built once in a function-local static, so every call to `sideScript` and to the parsers sees the same one. Since the prefix is now built at run time, `talEfter` takes a `QString` in place of a `QLatin1StringView`. `sideScript` gets a third `arg` for the value. The script holds it in `K` and uses it in both log calls. The int clamp in `rulPosition` stays as it is.

The engine also has to remove the old named script before inserting a new one, or the scripts pile up on every re-render. `koerScript` has to run in the application world too, because that is where `tvRul` now lives. The header comments need updating to describe the new message form and the separate world.

In the tests, `konsolBeskeder` has to build its messages with the value. It should also assert that the old unkeyed `tavlevirke:klik:0` and `tavlevirke:rul:0` now give -1, and that `sideScript` contains the value. The `ruden` test currently clicks with `el.click()`, which no longer counts, so it needs a real mouse click at the centre of the element on the view's focus proxy. A separate test should load a hostile page that logs look-alike messages, clicks its own elements and replaces `tvRul`. The caret should stay put and our scrolling should still work.